The `kx test` command runs as one long function. It plans which entries to unpack, prints the table header, drives the prover with progress, builds the JSON document and reports failures, all inline. That makes it hard to read and hard to change.

The prover's entry point is also changing. It will now be told which entries must follow which, instead of callers taking turns themselves, and `kx test` has to keep working with it. What I want is for `kx test` to behave exactly as it does today: same output lines and order, same JSON, same exit codes. Only the command's code should be split into readable steps.

Today `runTest` surveys the container, then walks every planned entry. For each one it copies the entry's fault into a `Result`, widens the name column, and, if there is no fault, queues the entry to unpack with its packed size as its progress weight. It prints the header when lines are wanted and sets up an `InOrder` printer. It marks faulted entries ready at once. Then, inside a scope, it builds a `Progress`, orders the work largest first, wires up the `ProverCalls` and calls `proveEntries`. Afterwards it computes `good`, emits either the JSON document or the verdict, and prints the survey's errors and each failed entry to standard error.

What forces my hand is the prover. Callers such as extract chained pieces by taking turns in their inflated calls. That duty is moving into the prover, which will accept, for each entry, the one it must come after. `kx test` chains nothing, so it only needs to pass an empty set. Since I have to touch the call anyway, I'll break the function into pieces that read in the order the command works.

I'll gather the plan into a small struct: the results, the entries to unpack, the weights and the name width. A function fills it from the survey. A second function does the proving: it takes the options, survey, plan, the `lines` flag and the `ready` callback as a `std::function`, which means including `<functional>`. It moves the weights into `Progress` and passes empty predecessors to `proveEntries`. A third function builds the JSON document and a fourth prints the failures. `runTest` keeps the header, the printer, the early `ready` for faulted entries, the `good` computation and the choice between JSON and the verdict. I could keep `ready` and the printer inside the proving step, but the printer has to outlive proving and print faulted entries first, so it belongs with the caller.

There are lifetime details to check. `results` in `runTest` becomes a const reference to `plan.results`. That stays valid because `plan` is never moved or reassigned, and the proving step writes through the same `plan` it is given. Moving `plan.weights` into `Progress` leaves that vector empty afterwards. Nothing reads it again, so that's fine. `Progress` and the `MemoryBound` now end when the proving function returns, as they ended at the old scope's close. So the progress line is still torn down before the verdict prints. The JSON and failure loops now run to `results.size()` instead of `count`, which is the same number. The failure messages still go out after the verdict or document, as before.

Other code moves with this. Extract drops its own turn-taking and the output bookkeeping that lived in its header, probably in favour of an output-assembly type. Pack pulls its weight computation and per-entry writing into helpers. Every caller of `proveEntries` needs the new argument, and I should still check that none is missed.

Tests should pin down that `kx test` output is unchanged. That covers the header padding to the name width, the lines in table order with faulted entries included, the JSON fields `unpacked_size` (null when an entry was not unpacked), `status` and `unpacked_bytes`, the stderr failures, and the exit code for a good versus a faulted container. The prover test should check that a chained entry's start comes only after every earlier entry in its chain was inflated.